The histogram tests are heavier than they need to be. The class-counting test goes through a helper that hides per-class failures inside one vector comparison, carries a case that repeats what another case already covers, and checks details beyond what the test's name promises. The drawing test routes every canvas operation through a switch and a private copy struct just to confirm that the scale comes first. I want these tests shorter and more direct: a failure should name the case and the class at fault, and the scale-first rule should be stated outright, with no loss of real coverage.

Today the CountClasses test builds its cases by pushing them one at a time onto a vector. It then compares a vector produced by a `frequencies` helper against the expected counts. That helper walks classes 1 through HistClasses and, as a side effect, checks that ClassFreqCopy matches ClassFreq. When a count is wrong, the report is two whole vectors with the case name tacked on, and a wrong class count shows up as a vector-length mismatch next to a HistClasses mismatch. The test also asserts HistOrigin against MinValue and two ClassWidth values.

I'll turn the cases into a plain array initialiser and wrap each iteration in SCOPED_TRACE with the case label, so every assertion carries it. The class count then becomes an ASSERT_EQ that stops the case before indexing. After that I check ClassFreq and ClassFreqCopy directly against the expected entry, class by class, each tagged with "class i". Comparing ClassFreqCopy with the expected value, rather than with ClassFreq, is slightly stricter and removes the need for the helper. I'm inlining this rather than keeping the helper because the only thing the helper added was the copy check, and that is clearer in the loop.

On the cases: "fewer values than classes" (1..4, five classes, class 3 empty) and "more classes than values" (1, 2, 3, 4.00049) cover the same ground. The second has the same empty third class and adds the rounded-down maximum that forces a sixth class. So I fold the explanation into one comment on the second case and drop the first. I'm also dropping the HistOrigin check and the 4.68 width check on the rounded-down case, so this test stays on counting and class boundaries. I keep the 1.8 width check on the first case as a sanity anchor. Before dropping HistOrigin, I still need to confirm that something else covers it, or accept the narrower test knowingly.

In the DrawHistogram test, the loop over canvas.ops uses a switch. It has a SetScale branch that expects no lines yet and checks each coordinate, and a `scaled` flag asserted afterwards. Lines are copied into a local Drawn struct that records x1, y1, x2, y2, the resolved colour and explicitColour. I'll state the ordering rule directly: assert the ops are non-empty, assert the front op is SetScale, and compare its four coordinates as a vector against -10, -10, 400, 400. The remaining ops start at index 1. Lines can be stored as CanvasOp copies, with the colour overwritten by the current foreground when explicitColour is false. That keeps the later field accesses working without a separate struct. Any other kind of op, including a second SetScale, falls into ADD_FAILURE, and the message now gives the op index. A scale appearing later is still caught.

The test keeps `std::string tickLabel`, so I'll include <string> explicitly rather than rely on it arriving through another header.

Other test files are getting the same treatment. They share `load`, `TextSink` and `dataValues` helpers instead of each defining its own. This file defines its own `classesStore` and doesn't need them. What the tests must still pin down: the per-class counts, including the upper-bound-belongs-to-lower-class rule and the extra class for a rounded-down maximum; copy and frequency agreement; the scale as the very first operation; and the existing line count of 107 with the colour reset to palette black at the end.